The command-line tool reads the game palette, and when that file is missing, empty or unreadable it only warns and carries on, exporting or building with an all-black palette. A path naming a pipe or device could hang it. Export and build should refuse a palette that gives no colours, and give the reason. A palette that is only short should still be used, with a warning saying how many bytes it held. No palette read should ever block.

Today LoadPalette opens the file with fopen, freads up to 768 bytes, fills GamePalette and returns whether all 768 arrived. That single bool cannot tell a missing or empty file apart from a short one, and it carries no reason. So the CLI prints one generic "not read whole" warning and goes on. fopen on a FIFO can also block. I want the read to return what it found: how many bytes it got, and a problem text when it got nothing. Then the command can fail on an unusable palette and only warn on a short one. LoadPalette stays as a thin wrapper so existing callers keep their bool.

I'll read through the project's InputFile instead of stdio, since it reports errors through Error(). I still need to check that its Open refuses non-regular files without waiting. A negative ReadAt result and a zero-byte read both count as unusable; the empty case gets "the file is empty". When the palette is unusable I clear the buffer before filling GamePalette, so a failed read that wrote some bytes still leaves it all black. Only 768 bytes are read, so anything after them is ignored. The header comment and the export and build commands have to change too: they take the palette path and load it only after their arguments check out. Tests should cover a missing file, an empty file, a 300-byte file (usable but not whole, later entries zero), a full file, and a FIFO returning promptly as unusable.